Feed degradation rates (CHO A, B1, B2 and protein B1, B2, B3) are still read straight from each feed in % per hour. The ruminal escape and bacterial yield calculations each divide by 100 themselves. Every other per-feed input already comes from the cached feed constants table in model units. I want these rates in that table too, as fractions per hour, and refreshed whenever a feed's rates change. That gives one place for the unit conversion and keeps the cache correct when only a rate is edited. Model results must not change.

Today `FeedConstantsTable::update` builds a `FeedAnalysis` from each feed with `AnalysisOf`. That struct is 36 floats, with no padding. The method compares it byte for byte with the stored analysis through `memcmp` and recomputes `FeedConstantsOf` only when something differs. The six degradation rates are not part of that analysis. `ComputeRuminalEscape` and `ComputeBacterialYields` therefore read `f.CHO_A`, `f.Protein_B1` and the rest from `FeedClass`. Their helpers `EscapedShare` and `BacterialYield` each do the `rate / 100` conversion inside.

To move the rates into `FeedConstants`, they also have to enter `FeedAnalysis`. Otherwise editing only a rate leaves the cache entry "known" and unchanged, and the model would run on stale constants. So I add the six rates to the analysis after ADFIP, matching the new field order in the struct, and fill them in `AnalysisOf`. `FeedConstantsOf` divides each by 100.0, the same way it already converts ID_* and DM. The struct grows to 42 floats, so the no-padding assertion needs the new count.

While I'm touching the comparison, I replace `memcmp` with a `std::bit_cast` to an array of `uint32_t` and an XOR fold. `bit_cast` refuses to compile unless the sizes match exactly, so the element count is checked by the compiler rather than only by the separate assertion. It also needs no `<cstring>`. The semantics stay bitwise on purpose, as with `memcmp`. A NaN analysis counts as unchanged and does not force a recompute on every update. A field going from 0 to -0 counts as a change. An `operator==` on floats would invert both, which is why I avoid it.

The consumers change with this. `EscapedShare` and `BacterialYield` now take rates already per hour, and the loops read `c.CHO_A`, `c.Protein_B1`, and so on from `ConstantsOfFeeds(m, feeds)`. `Kd_Adj_x` is a model-computed value in % per hour and not a feed constant, so its two call sites divide by 100.0 explicitly. The `UseCB2ForPB3` choice now picks between `c.CHO_B2` and `c.Protein_B3`, which are doubles. The arithmetic should match the old results. Before, a float rate was promoted to double and divided by 100 inside the helper. Now the same float is divided by 100.0 in double when the constants are built. Any other callers of these helpers or readers of the raw rates still need a look to make sure none pass percentages.

Tests should pin down several things. Changing only one degradation rate on a feed must trigger a recompute, and the new constant must equal the rate divided by 100. An analysis containing a NaN must not be treated as changed on the next update. A signed-zero flip must be treated as changed. Ruminal escape and bacterial yield outputs should come out bit-identical to the previous ones, including with `UseCB2ForPB3` on, for a representative feed set.